The DXF reader starts reading entities at any group code 2 whose value is "ENTITIES", not only at a section's name. A drawing with a layer or block called ENTITIES is taken to start the entities section there. The end of the tables then stops the read, and nothing is imported. Only the real ENTITIES section should start the read.

In ReadDxfEntitiesWithParams, inEntities is set from a single test: code == 2 and value == "ENTITIES". Code 2 also names layers in the tables section and blocks in the blocks section, so a layer named ENTITIES switches reading on early. When the tables section ends, that ends the read with nothing read, which matches what the new test drawing comment describes. The real start of a section is the pair "0 SECTION" followed immediately by "2 ENTITIES". So I remember whether the previous pair was "0 SECTION" and require that too. Matching on the pair just before is simpler than tracking which section we are in, and it cannot be fooled by a layer or block name. One thing to check: sectionStart has to be updated on every pair that reaches that branch, so that anything coming between clears it.

For the test, I extend the ezdxf drawing script with a layer and a block both named ENTITIES, alongside the existing LINE layer. The expected points per option should stay exactly as they are, which shows the reader still finds and reads the real entities.